The export-then-replace round-trip test does not exercise the real export path. It builds exchange rows by hand from the detail records and writes them to a file, so a bug in the actual exporter could slip by unnoticed. The test should drive the genuine export and prove that the import restores every folio from the file alone.

Today the test turns each DetailRow into an ExchangeRow through the rowOf helper, passes the list to writeExchange via fileOf, then loads the text and runs ImportExchangeRows with ImportOption::Replace. That only checks that the importer agrees with the test's own idea of the file format, not with what the exporter writes. I want the exporter itself to produce the file, so I construct ExchangeExport with fx.ctx and a view and assert that run() reports ok. The export view interface needs a stub, so I define a small local struct deriving from ExchangeExportView. It ignores setExporting and yieldEvents and keeps the last message so that message() returns it. The test now also needs the exchangeexport header.

There is a trap. The export probably fills the Exchange table along the way, and if so, LoadExchangeText could pass even when the file is wrong. To rule that out, I clear Exchange with deleteAll before loading, so the rows can only come from the file. The check that every folio matches the before dump is kept unchanged.